Today an interrupt (Ctrl-C) always ends the process silently with status 0. A script that is interrupted should instead end at once with the shell's usual interrupt status of 130, so callers can tell it apart from success. The interactive console should not die on the first Ctrl-C. It should note the request so the user can be asked, and a second Ctrl-C should end the process with 0.

Right now the runtime treats SIGINT one way only: it exits with status 0 and prints nothing, and the death test InterruptExitsSilentlyWithZero pins exactly that. For scripts this is wrong, because an interrupted run looks like a clean one. I want two modes. By default an interrupt ends the process silently with 130. The console instead calls platform::ask_on_interrupt, and then the first SIGINT only sets platform::interrupt_requested, so the console can ask (probably through the new quit library entry). A later SIGINT ends at once with 0. An escalating second signal is better than ignoring SIGINT, because a user stuck in a loop that never checks the flag can still get out.

The tests cover both paths. The renamed script test expects exit code 130 and empty output. The console test installs asking mode and raises SIGINT. It returns 3 if the flag is not set, and it returns 4 if the second raise does not end the process. Either return fails the expectation of a silent exit 0. The library name table also needs the quit entry.